When the program is closed while a recording is running, the user is asked twice whether to save the changed project. Closing should finish the recording and then ask the save question exactly once, so the close behaves like any other close.

Today SpBtnStopClick handles a running recording during a close by setting ClosingRec and calling CloseRec. Per the intended behaviour, the recording's finish then presses Stop itself, and that inner Stop goes on with the close. When control comes back to the outer SpBtnStopClick, ClosingRec has probably been cleared again while WillCloseApp is still set. The final check `WillCloseApp && !ClosingRec` therefore passes a second time, and CloseContinuation runs twice, which shows the save question twice.

I cannot tell the two cases apart by looking at ClosingRec after CloseRec returns, because the inner Stop resets it. Clearing WillCloseApp would also be wrong, because that would drop the close the user asked for. So I will record, in a local flag, that this call handed the close to CloseRec, and skip the trailing CloseContinuation when the flag is set. The branches for normal stops and for no recording stay as they are. A test should close the program with a recording running and a changed song, then check that the save question appears exactly once and that the recording file is complete.